When reading the chart's house or planet rows fails, the readers return an empty list, and the chart window then shows an empty chart with no explanation. The failure's reason should reach the caller so the user is told why. The command-line runner should also print the chart table rows exactly as its own run wrote them, not as they are read back from the file afterwards.

Today ReadHouseRows and ReadPlanetRows call SelectRows and clear the vector on failure, so a failed read and an empty table look the same to the caller. SelectRows can already hand back a QString message. I'll take that message, convert it with toStdString, and store it in an optional std::string* error, leaving the rows empty as before. A pointer defaulting to nothing is better than a bool return or an exception because it fits the Fail helpers and the std::string* error style used next door, and most callers can ignore it. The chart window probably reads houses first, skips planets if that read failed, and on any error clears the houses and shows the reason in a message.

WriteChartTables already builds the rows it writes. I'll add a ChartTableRows* written out-parameter and copy the rows into it only after the write succeeds (out.ok), so a refused or failed write leaves it untouched. The runner can then print what its own transaction wrote instead of reading the file back. The significator writer gets the same treatment. Any other callers of these signatures still need checking. Tests should confirm that a query failure yields empty rows plus a non-empty error, that a good read leaves the error empty, and that written is only filled when out.ok is true.